The fake platform server used in tests records only the path of each request, and it only reports how many requests start with a given prefix. Tests cannot check which query parameters a client sent, or the order of calls. For example, they cannot confirm paging or filter arguments. Tests need the full request target, path plus query, for every matching request, listed in arrival order.

Right now the pre-routing handler pushes `req.path` into `paths` under `pathsMutex`, and `RequestCount` counts the entries that start with the prefix. `req.path` has the query string already stripped, so the information a test would want about arguments is gone before anything can read it. I'll store `req.target` instead. I'll fall back to `req.path` when the target is empty, because I'd rather not record an empty string if the target isn't filled in. Prefix matching on a target that begins with the path still works for every existing `RequestCount` caller, since the stored string is the path plus the query.

I'll add a `Requests(pathPrefix)` method that returns the matching targets as a QStringList in the order they were stored. `RequestCount` can then just return its size, so the count and the list can't drift apart. The header declaration needs a comment saying the entries are targets in arrival order. One edge case: a prefix that includes part of a query now matches too, which is probably fine. A test should send a request with a query string and assert that the exact target comes back. It should also check that two calls are listed in the order they arrived and that the count equals the list length.